Renovo, the updater, has to read the release numbers from version.txt and from the server's version page. Today that parsing, with its atoi-style number reading, works only inside the reader's run context. It should work on its own and give the same numbers.

Today the rule file header declares `AtoiValue`, and its source file defines it with an `IsAtoiSpace` helper. `AtoiValue` skips leading white space (space or '\t' through '\r'), takes an optional sign, reads digits (0 when there are none) and clamps to INT_MIN/INT_MAX. `ReadVersionRecord` gets each number through `context.ExtractStripId` and `AtoiValue`, so it needs a `CRunContext`. Renovo has none.

I'm moving the version text handling into its own header: `kVersionFileName`, `VersionRecord`, a context-free `ReadVersionText` that lists the missing words, `VersionFileText` for writing, and `AtoiValue`. The rule file header then just includes it, so the date and URL rule readers probably keep compiling unchanged. `ReadVersionRecord` becomes a thin wrapper that calls `StripIdNotFound` once per missing word, so the run's message list should still get one line per missing word. `WriteVersionFile` uses the shared text builder. Tests should pin down atoi edge cases (signs, white space, no digits, overflow clamping), the missing-word list, and that the written text reads back to the same record.